Workloads that keep a small live set in this preimage table while repeatedly setting and erasing keys slow down badly. After enough churn, every new insert rebuilds the whole table. Inserts should stay cheap on average however many entries have been erased.

Today `Set` decides to rebuild from `count_`, which counts every entry ever appended, live or erased, and only `Clear` resets it. `Rebuild` sizes the new table from `size_`, the live entries, so capacity stays small while `count_` keeps climbing. Once `(count_ + 1) * 2` passes `slots_.size()`, the check fires on every insert and each `Set` rebuilds the table, which is quadratic under churn. Resetting `count_` in `Rebuild` is not an option, because entry numbers index the blocks and erased entries keep their memory until `Clear`.

So I'll track the slots actually in use in a new counter. `Rebuild` sets it to `size_`, since only live entries get slots back. A fresh insert in `Set` increments it, `Clear` zeroes it, and `Erase` leaves it alone because the erased slot stays taken until the next sweep. Replacing an existing key probably takes the existing-slot branch before the increment, so it should not count twice. That needs a look. The old comment says the table is rebuilt for twice the live entries, but the code uses four times, and the header should say that erased entries and replaced long keys keep memory until `Clear`. A test should cycle set and erase on a few keys many times, check that the table stops rebuilding on every insert, and check that lookups stay correct across rebuilds.